Right now kovractl can report success even though its output never made it out. If stdout is a full disk, or a pipe whose reader has gone away while SIGPIPE is ignored, the run still exits 0. Scripts that trust the exit status then keep going with missing or cut-off results. Any failure to deliver stdout should fail the run: print one line on stderr saying why, and use an I/O exit code unless the command already failed on its own. The library's messages also go out through the framework's text prompts, not under the tool's own name.

Today main does everything inline. It parses the arguments, handles the usage error, help and version, dispatches, and returns ToInt of whatever code comes back. Nothing in main ever asks whether the writes to stdout got through. A command can print all its results into a broken pipe or a full disk and still return Ok. The library's messages go to stderr through the framework's text prompts, which are not the tool's own.

My plan is to move the parse-and-dispatch body into a Run function that returns an ExitCode. Every early return then passes through one exit point. A single check wraps that point: it asks Console::OutFailure for a recorded errno. If there is one, it prints "standard output: " plus ErrorReason(ErrorFromErrno(failure)) and turns Ok into ExitCode::Io. It does this once at the end, not at each Console::Out call, because Console already latches the failure, and one reason line is clearer than many. OutputFile::Finish already checks the same failure for stdout output, so the two agree.

The edge cases are these. If a command already failed, for example with NoInput or Usage, I keep that code, since it is the more specific cause. The wrapper still reports the stdout problem on stderr. Help and version text count too: `kovractl --help | head -c0` with SIGPIPE ignored should exit with Io. A clean run with OutFailure at 0 must behave exactly as before. I need to include LastError.h for ErrorReason and ErrorFromErrno.

For the messages, main creates a ToolPrompts object for its whole lifetime and installs it with AfxSetPrompts. It sets the prompts back to nullptr before returning, so nothing is left pointing at a destroyed local. Tests should cover three things. Stdout closed or redirected to a full device with an otherwise successful command should give Io and one stderr line. A failing command with bad stdout should keep its own code. A normal run should stay unchanged.